Tests built on the console fixture cannot act on the window at the moment it first draws. Some tests need to inspect or change QML state before any frame has been rendered, for example to check what the very first frame looks like. The fixture should let a test hook that moment.

Today ConsoleFixture::startConsole loads the engine, takes the first root object as a QQuickWindow, sets its size to 480 by 272 and shows it. A test only gets control back once startConsole returns. Nothing has been drawn at that point, because the window renders only from the event loop, but the test then spins the loop to wait for things and usually misses the first frame. I'll give startConsole an optional std::function that runs exactly once, on the window's first afterAnimating. That signal fires before rendering, so the callback can still change what the first frame shows.

The lambda captures a mutable first flag and clears it with std::exchange, which needs <utility>. That makes later frames do nothing without my having to disconnect. I connect only when a callback is passed, so existing callers pay nothing. The header declaration needs the new parameter, probably with an empty default so current calls still compile. A test should check that the callback runs once and only once, and that it runs before the first frame is presented.